Scroll views ignore the mouse wheel and the touchpad, so desktop users can only drag content. The wheel should scroll the view under the pointer by a fixed step per notch, the way a desktop page scrolls. Turning it towards the user reveals content below. On a horizontal-only view the plain wheel should also work. Half steps should move half as far. Edges should stop the content without a bounce. A list nested in a scroll view should take the wheel alone. Separately, a cloned scroll view should show its content at the model's scroll position, not at the top.

Today a scroll view moves only through touches: a drag, its inertia and the bounce. Nothing listens for mouse-scroll events, so a wheel turn over a view does nothing. The test fixture already drives the window through `_view`. The wheel needs the same path: a helper that calls `handleMouseScroll` with the pointer's GL y flipped against `gl().height()`, because the window reports positions from the top. That exercises the real dispatch, hit-testing included.

Replaying a wheel notch as a synthetic drag is one option the touch code seems to invite. I reject it. It would bring inertia and the elastic overshoot, and a wheel at an edge must not bounce. I want each scroll view to register its own mouse listener tied to the node, and to move its inner container directly. The rules are simple. Each whole step moves 60 points. Steps are scaled linearly, so a touchpad's -0.5 moves 30. The result is clamped to the content's range. `SCROLLING` fires only when the content actually moves. The usual edge events, such as `SCROLL_TO_BOTTOM`, fire when a step lands on an edge. For sign, a negative y step (towards the user) raises the inner container, revealing what lies below. On a horizontal view a positive x step moves content left. A plain wheel turned down also moves it left, since vertical wheels are the common hardware.

Deciding who takes the event is the subtle part. The wheel belongs to the view under the pointer, not to every view. The pointer test has to respect ancestor clipping: part of a nested list can extend beyond the enclosing view's top edge, and a wheel there must reach neither the list nor the view. Nesting matters too. When a list sits on a scroll view's content, the innermost view under the pointer should scroll and the outer one must stay still. The handler therefore has to stop the event once it is consumed. The dispatcher presumably delivers node listeners by scene order, so the innermost view sees it first, but I should confirm that. A view should also ignore the wheel when it is hidden, has an invisible ancestor, is disabled, has a disabled ancestor widget, has touch turned off, or has direction `NONE`.

The page view inherits this listener, and one notch there should turn exactly one page instead of sliding freely. Fractions should build up until they make a whole step. That overrides the scroll view's behaviour, so it needs its own test. The listener must also be removed and released in the destructor.

While checking clones I want to pin one more thing. A copy of a scrolled view currently keeps its children and settings, but the test never checked where it shows them. I need to assert first that the model really is scrolled away from its top-left. Otherwise an equality with the top-left position would prove nothing. Then the copy's inner container position should equal the model's.

The tests should pin the following. One notch each way moves the content exactly 60 points and back. Extra notches at the top leave the position unchanged and raise no `SCROLLING`. A large step lands exactly at 0 and raises `SCROLL_TO_BOTTOM` once. Nothing moves after further frames. A side-by-side horizontal view stays put while the other scrolls. Then on the horizontal view itself: x=1, y=-1 and x=-0.5 move it to -60, -120 and -90. A pointer on empty space, a hidden view, or a view with touch disabled changes nothing. For the nested list, the list moves by 120 while the view stays at `kTop`. Beside the list, the view scrolls. A point in the list's clipped-away part moves neither.